The `library` subcommand of orvell-cli changes the user's library when it is only meant to read it. `list`, `show` and `check` go through the same load as the app, so a damaged index is moved aside and rebuilt, and stray script files are adopted, just from looking. That can race with a running Orvell and surprises users.

Reading should leave every file as it is. It should still report what it finds: a damaged index, and script files that are missing or unreadable. `show` should fail clearly for such a script instead of printing nothing. The help text should describe this.

Today `list`, `show` and `check` each call `ScriptDiskIO::load(root, IsoDate::now())`. That is the repairing load the app uses. The help text says it plainly: body files missing from the index are adopted, and a damaged index is set aside and rebuilt. So a command a user runs only to look writes a `library.json.corrupt-…` backup and a fresh index. The old test even relied on this, expecting `backupFile` to contain that name. A reader should not do the one thing reserved for a writer holding the lock.

I don't want a second, separate loader for the CLI, because it would drift from what the app does. Instead I'll give the loader a mode, `ScriptDiskIO::LoadMode::readOnly`, and pass it from all three commands. In that mode the loader still works out what the recovered order would be, so `list` shows the scripts the app would adopt. It just doesn't move or write anything. The `RecoveryReport` then carries an empty `backupPath`, and `noticeText()` needs a branch for that case. That branch should say nothing was changed and that Orvell rebuilds the index when it opens the library, rather than naming a backup file that doesn't exist. In JSON, `check` reports `backupFile` as null when the path is empty, not an empty string. I'm also dropping `noticeTitle()` from the plain `check` output and printing only the notice text. The title probably reads as if a rebuild already happened.

The second gap is bodies. An index entry whose `.txt` is gone or can't be read currently gives `show` nothing useful. The loader should collect these into `bodyProblems`, keyed by script id, with the value either "missing" or a read error. `show` checks that map before printing. It writes to stderr "orvell-cli library: the text of this script is missing", or "…could not be read: " followed by the reason. Both messages end with the body path from `ScriptDiskIO::bodyPath`, and the command returns `exitFailure`. The entry itself stays in the index. Dropping it would also be a write, and would lose the title and order.

`check` has to surface the same facts. In JSON I'm adding `scripts` (the entry count), `missingBodies` and `unreadableBodies`. The last two are arrays of ids, split on whether the problem value is "missing". In text mode there are three cases. A recovery prints the notice. No problems prints "The library loaded cleanly: n script(s)." Otherwise it prints how many of the n scripts cannot be shown, followed by `bodyProblemsText()`. The lock holder line stays after all three. The help text must be rewritten. It should say the library is read without being changed, that adoptable files are listed and a damaged index reported, that Orvell itself repairs, and it should document the new JSON fields with `backupFile` as null.

There are edge cases. A damaged index and missing bodies can occur together. Text mode then shows only the recovery notice, while JSON still carries both. Repeated `check` runs must keep reporting recovery, since nothing gets fixed. The count uses `manifest.entries.size()`, so it includes scripts whose bodies are missing. The problem-value comparison against "missing" has to match exactly what the loader stores.

Tests should pin these down. After `check` on a library whose index is just "{", the file still reads "{", and `backupFile` is null. `list` still returns both recovered scripts, and a second `check` still reports recovery. A script whose file has been deleted keeps its entry, appears in `missingBodies`, and makes `show` fail naming the path.